Icon-only buttons in page headers and rows are built in different ways today. There is a shared helper, some hand-built buttons, and a separate badge button on the dashboard. Because of this they drift in look and size. All of them, including the session revoke button, should use one common icon button so they look and behave the same across the app.

In SessionsPage::SessionTile, a session that is not the current one gets a revoke control from the free `iconButton` helper. That helper builds a flat Gtk::Button with the "icon-button" class, an Icon of the given color, a tooltip and an accessible name, and it calls show_all itself. That helper is going away in favor of a single IconButton widget in the toolkit. So this tile has to build that widget directly. I pass the same icon, the same label "Qurilmadan chiqarish", the same callback that detaches `_revoke(device)`, and palette::kRed, with an explicit glyph size of 22.

The new widget probably does not show itself, so I manage it, call show_all, and pack it with PACK_SHRINK as before. The current-session branch with the status pill stays as it is. A test should check that a non-current session still has a visible red revoke button with the same tooltip and accessible name, and that clicking it still triggers the revoke.